Several of our transformers learn nothing in fit (fs3, tproxy, to_values, the drop transform, preprocess_df), yet scikit-learn treats them as unfitted. They keep no attribute ending in "_", so its fitted check fails, and a Pipeline or check_is_fitted complains or refits. Their tags also claim a fit is required, which is false. Each of these classes should be able to declare that it is stateless. Such a class should always report itself as fitted, and as a transformer its tags should say it needs no fit.

Class::finish builds the class through the metaclass. When TransformerMixin is among the bases, the namespace defines no __sklearn_tags__, and hides_transformer_tags says the mixin's own tags never get reached, it installs a generated __sklearn_tags__ backed by transformer_tags. Nothing lets a class say that its fit is a no-op. scikit-learn decides fittedness from attributes with a trailing underscore, and these classes have none, so they look unfitted. The tags also keep requires_fit at its default, which is probably true.

I'll add a chainable stateless() setter next to keyword(), backed by a stateless_ flag in the header. In finish, a stateless class gets an __sklearn_is_fitted__ that always returns True. It goes on the class after creation, the way the tags method already does. For the tags I reuse transformer_tags and then set requires_fit to false. The condition changes so that a stateless transformer always gets these tags, even when hides_transformer_tags would say the mixin's tags are reachable. The mixin's tags would otherwise leave requires_fit untouched. A class that defines __sklearn_tags__ in its own namespace still keeps its own. I considered writing a fake fitted attribute instead, but __sklearn_is_fitted__ is the hook scikit-learn provides for this. A non-transformer stateless class gets only the fitted hook.

Each of the five no-op-fit classes then calls c.stateless() before finish. A test should check that check_is_fitted passes on a freshly built instance of one of them, that its __sklearn_tags__().requires_fit is False, and that a non-stateless transformer's tags stay unchanged.